A single query already gets a coarse first look: products of its one split plane with the codes' high halves (half the bytes), and only records that look cannot rule out pay for the full codes. A batch of one-plane queries of one length gets no such look. It always takes the whole codes for every query, as QueryBlock::dots() gives them. Batches should get the same coarse look, computed once per row across all queries, so that batched searches stop paying for bytes the single-query path skips.

The kernel header declares NibbleDots, which multiplies rows of packed halves by one plane split into even and odd bytes. QueryBlock drives batches through BlockDots on whole codes. A batch can already take the coarse look by calling NibbleDots once per query, but that reloads and re-splits every row's nibbles for each query. I want a kernel type, BatchNibbleDots, that takes arrays of even and odd plane pointers with a count and writes out[r * count + j]. It also takes a stride: every plane padded to a multiple of 32 bytes and zero from `bytes` on, so the AVX2 loop can load whole 32-byte chunks of the planes without a tail case. HalvesBlock builds those planes zero-filled, with the stride rounded up to 32, and hands out the pointer arrays.

For AVX2 I declare batch_nibble_dots_avx2 here. It is built from halves_planes, which handles one row against Q planes, and halves_planes2, which does two rows at once with each plane chunk loaded once. The 16-bit sums have to be widened before they overflow. The portable fallback just loops over NibbleDots. The Chosen table gains a batch_nibble slot that defaults to nullptr, so the VNNI and other entries keep working and HalvesBlock::available() reports false for them. Because query_keys_avx2 now lives in compact_keys_avx2.cc, its comment here has to say so, the same way the record-keys comment does.

Tests should check that the AVX2 batch gives exactly the portable integers. They should vary count across the unrolled widths and leftovers, nrows both odd and even, and lengths that are odd, not a multiple of 32, and long enough to need several widenings. They should also check that HalvesBlock::dot() matches the corresponding entry of dots().